Two of our platform tests each start the Python notification service themselves and carry the same plumbing to do it. That covers launching the script from the source folder, collecting what it prints, reading it back line by line with a timeout, and shutting it down by closing its input and killing it if it hangs. The copies have already drifted slightly, for example in how long they wait for a line. I want that handling in one place, shared by both the due-reminder test and the notifications test, so a fix or change to how we drive the service happens once.

Today the due-reminder test owns a QProcess for the service and a QByteArray, m_output, that a readyReadStandardOutput handler appends to. startServer builds the script path from TAMO_SOURCE_DIR, runs /usr/bin/python3 on it with errors forwarded, and returns true if the first line within 10000 ms is "ready". nextLine takes a timeout, waits with QTest::qWaitFor until a newline arrives so the event loop keeps running, then cuts that line off the front of the buffer. cleanupTestCase closes the write channel, because the service's main loop ends at the end of its input, waits up to 5000 ms, and kills it otherwise. The notifications test has nearly the same code. Its nextLine has a fixed 10000 ms wait and no parameter, its cleanup also clears the buffer, and its tell writes a line with a newline to the service.

The need is plain duplication. I'll move this into a shared helper, NotificationServer, in its own header that both tests include. It needs start, nextLine with a timeout, tell for writing one line, and a destructor that does the close-input, wait, kill sequence. With shutdown in the destructor, each test's teardown becomes m_server.reset(). I prefer that to a shared base test class, because the two tests hold the service differently. One creates it once inside the test function, the other once per start with a check afterwards. A small owned object fits both, and unique_ptr already gives the lifetime they want.

nextLine should keep a default timeout so the notifications test can still call it with no argument, and the old 10000 ms is probably the right default. The due-reminder test passes its own values, wait - 1000, 5000 and 500. Those timings must not change, because they assert that nothing arrives before the due time and that the call lands within a few seconds of it. The wait must still use qWaitFor rather than a blocking read. The reminder's Notify call goes out from the program's or test's event loop, and in the notifications test it comes from our own process, so blocking would deadlock.

start should return false when python3 or its dbus and gi modules are missing. In that case the script never prints "ready", and the due-reminder test turns that into a QSKIP. The notifications test still adds its own serviceRuns() check after start, so that stays outside the helper. One edge case: if the process fails to start at all, the destructor must still be harmless. Closing the write channel and waiting on a process that never ran should return at once, but I'll make sure kill is not left waiting on a dead process. The buffer clear the notifications cleanup did goes away naturally, because each NotificationServer starts with an empty buffer.

Beyond the two tests, the new header and its source have to be built into both test targets, so the tests' CMake needs a look. The helper still reads TAMO_SOURCE_DIR, so both targets must keep setting it. The due-reminder test's private startServer and nextLine declarations and its m_output member go, and the same applies in the notifications test, except that its startServer stays as a thin wrapper.

No new test is needed. The existing ones are the check. The due-reminder test should still see no line before the due time, a Notify line within three seconds after it, and nothing more from the service afterwards. The notifications test's tell must still get "done" back after its signals. Both should also still skip cleanly on a machine without python3-dbus.